Attribute values that begin with U+FEFF (bytes EF BB BF) lose that character when they are converted to text. It gets treated as a byte-order mark, but inside an attribute value it is ordinary text. Values should keep it, and so should the numeric fallback that parses values like "device". Otherwise a value such as "\uFEFF5" reads as 5 when it should be 0.

Right now attributeText passes non-empty input straight to QString::fromUtf8, and fromUtf8 silently strips a leading UTF-8 BOM. decimalValue is documented as exactly fromUtf8(utf8).toInt(nullptr, 10) and falls back to that on any non-digit. So "\xEF\xBB\xBF" followed by "5" loses its first character and parses as 5. The fix is to check for the three BOM bytes in attributeText. When they are there, I prepend QChar(0xFEFF) and decode the rest with fromUtf8. decimalValue's fallbacks and its doc comment then go through attributeText, so the number and the text agree. A value that starts with FEFF makes toInt fail and gives 0. Every leading FEFF needs keeping. A second one after the slice is probably already kept as an ordinary character, which is worth a check.

The other readers must match: the element and attribute names in the outline callback, the fuzzer's reference string, and the test oracle all switch to QStringDecoder with ConvertInitialBom. The fuzz oracle also uses Stateless so that a truncated tail becomes a replacement character. A ref test should pin "device=\xef\xbb\xbf5" to device 0 and a complex value that keeps its leading FEFF.